An image control loaded from an interface file, or pasted from the clipboard, vanishes the next time the window is saved, because the writer never emits image controls. Saving should write images back as ImageControl elements so a load-then-save round trip keeps them.

In the catalogue entry for Image, the writer prefix is nullptr. The writer finds a control's written type by taking the first three letters of its control array, lower-cased ("img" here), and looking them up among the writer prefixes. So writtenTypeName returns nullptr for images, and buildWindowXml skips them the same way it skips hidden controls. The toolbox never places an image, so this looked harmless. But a file or the clipboard can bring one in, and then saving silently loses it.

The fix is to give Image the writer prefix "img" and leave the rest of the entry alone. It stays out of the toolbox, and no separate special case in the writer is needed. Combo keeps its prefix but is still never written, and it has no tool name and nothing places it. So the header comments about images being unwritten need rewording, and ComboControl becomes the example for writtenTypeName's nullptr. In the tests, findByWriterPrefix(u"img") should yield ImageControl. The writer's type table should expect an image written as "ImageControl" with no Caption unless its record keeps one.